Many source files each define their own private copy of the same tiny helper that turns a UTF-8 `const char *` literal into a QString. The tool table even calls its copy by a different name, `u`. A few files also carry their own copy of a small routine that writes an error message through an optional out-pointer. The duplication is noise, and the copies can drift apart. I want one shared, project-wide UTF-8 literal helper, used under one name everywhere, including the menu and tool table. The UTF-8 conversion and the strings produced must stay exactly the same.

Today the tool table file has an anonymous-namespace function `u(const char *)` that returns `QString::fromUtf8(text)`. `buildTools` uses it to turn each row's id, caption, bar caption and tooltip into QStrings. `buildMenus` uses it for every menu id and caption, such as "popFile" with "工程(&F)" and "popcd" with "菜单样式". Nearly the same helper, named `utf8`, sits in an anonymous namespace in a long list of other files: the fee computations, the report documents and dialogs, the xlsx reader, package and merge code, and so on. Each of those is a private copy with the same body.

The cause is simply that no shared place held this one-liner, so every file that needed Chinese literals grew its own. I will put a single `utf8` function into a small base header, `platform/base/utf8.h`, and include it wherever the local copy lived. In the tool table I rename the calls from `u` to `utf8` instead of keeping a local alias. A one-letter name that differs from every other file makes grepping harder, and a shared `u` in a header would be too easy to collide with. The `ids` helper in the tool table stays local, since it is specific to building QStringLists of menu item ids. The empty captions for "popgcl" and "pophl" stay as `QString()`.

While doing this I notice that two files, the report design code and one of the fee computation files, also each define `setError(QString *error, const QString &text)`. It writes only when the pointer is non-null. I move that into a shared `platform/base/errortext.h` in the same pass, since it is the same kind of duplication. The shared version must keep the null check, because callers pass a null error pointer when they do not care.

The main edge case is linkage. The old copies were in anonymous namespaces, so a shared definition in a header must be `inline` or declared there with one out-of-line definition. Otherwise every translation unit that includes it would trip over multiple definitions. It also has to live in namespace `Quadrel` so the unqualified calls keep resolving. Once the local copies are gone, ambiguity should not arise, but any file I miss that still defines its own `utf8` inside `Quadrel`'s anonymous namespace would make calls ambiguous. I need to search the whole tree for remaining copies and remove them all.

For testing, behaviour should be identical. A small test should check that `utf8` round-trips a multi-byte literal, for example that a Chinese caption comes back with the expected character count and content, and that an ASCII id passes through unchanged. A test of `setError` should confirm it writes through a valid pointer and does nothing with null. The existing menu and tool-table tests, if any, should keep passing unchanged.